The engine class and its header are named SpectralCore, but the core is meant to be known by a different name across the project. It should be renamed to EngineCore everywhere: the class, its header, its definitions, tests, benchmarks and helpers. Behaviour must not change.

This file holds the block-processing entry points of the core. processReplacing sets outFill to kLatency on the first block and splits over-long blocks into parts of at most kMaxBlockPart samples. processPart copies each part's input into inBuffer before any output is written. Both functions are qualified as SpectralCore and include "SpectralCore.h". Because the header and class are being renamed to EngineCore, these qualifiers and the include have to follow. I am keeping the bodies and comments exactly as they are. This is a pure rename, so nothing about latency, FIFO handling or in-place safety should change.

The rename touches every file that names the type. That covers the other method definitions (smsFft, fftMag, smsPitchScale, initTransformTables, the constructor and the parameter methods), the test helpers makeCore and runBlocks, the fixtures, the benchmark's BenchEffect base class and the kWaveNames table bound. I still need to grep for any remaining SpectralCore references, including build-file entries for the moved header and source. For testing, the existing suites should compile and pass unchanged, especially the block-size invariance test. That test pins down that output depends only on the input stream. No new test is needed.